When another station is saving, our statements fail at once with a raw engine error. The user sees an error report and loses the action. The app should wait briefly and visibly while the database is busy. If the lock persists, it should offer to run the whole action again instead of just failing.

Right now TApplication::guarded runs the step once. On any DbError it rolls back an open transaction, shows ShowErrorReport with error.text(), and returns false. A lock held by another station is treated like any other failure. The statement helper now retries a locked statement for up to the busy limit while pumping events without user input, and tells a hook when that wait starts and ends. So the application side needs two things. First, it installs that hook in the constructor, setting a BusyCursor override on true and restoring it on false, so the user sees why the window is unresponsive to input.

Second, when exec finally throws a DbError of kind Locked, guarded rolls back the open transaction first. The safest unit to repeat is then the whole step, not a single statement, so guarded loops. It asks AskRetry with reportText(), runs the step again on yes, and returns false on no. Other kinds still go to ShowErrorReport, now with reportText(), which names the database file. A test should check that Locked retries only after consent, that other errors return false once, and that the cursor override is balanced.